The GStreamer media device is built straight into the programs and works directly on the download layer's concrete cached-song class. That ties playback tightly to the download code, so the player cannot be loaded separately on the first open or fed song bytes from anywhere else. We want playback to become a module the programs load from their own place, whether the build tree or the install tree. A missing or broken module should fail the open with a readable reason rather than crash. The player should depend only on an abstract view of a song's bytes.

Right now CachedSong is a standalone class. It owns its own Start enum, and GstMediaDevice builds one itself with std::make_shared from an address and DownloadOptions it puts together in TransferRules. CacheFeed also holds a shared_ptr<CachedSong>. As a result the player code has to know the download layer's concrete type and how it is built. A player that lives in a separately loaded module has to see a narrower surface than that.

I'm taking what the player actually uses (AwaitStart, Read, CancelReads, EndsBy, TotalBytes, Failure, CountedLengthMs and the Start enum) and moving it into an abstract SongBytes in its own header. CachedSong becomes a final subclass that overrides those methods and gets an overriding destructor. The comments that describe the contract move to the interface. Whole, WrittenBytes and WakeReads are not part of what the player needs, so they stay only on CachedSong. The other choice would be to export CachedSong itself across the module boundary, but then the module would drag in the whole download implementation. With the interface, the host keeps construction to itself. The device gets a SongOpener that hands back a shared_ptr<SongBytes>, so it no longer needs GstDeviceOptions.

Beyond this header, GstMediaDevice switches to SongBytes::Start and gets an extern "C" factory. CacheFeed holds SongBytes. The host has to supply an opener that builds a CachedSong with the stall and retry rules. The test profile points MELODRIFT_MODULE_DIR at the build tree, and the install layout needs a module directory. Tests should check three things: the programs find their modules both in the build tree and once installed; an absent or broken module makes every open fail with a reason rather than a crash; and playback through the interface behaves as it did before.